Reading the TrackCrdsArray property copies the whole current trip track into a fresh byte buffer every time, even on little-endian hosts where the doubles already have the wire layout. Long tracks make this copy costly. The read should skip the extra copy where it can.

Today ClientSession::read handles TrackCrdsArray by passing currentTrip().track to protocol::doublesToBytes and putting the result in *bytes. That makes a full copy of the vector. If doublesToBytes writes little-endian doubles, which I should confirm, then on a little-endian host the track's own memory already has the right bytes. So I can use QByteArray::fromRawData over track.constData(), with size equal to track.size() times sizeof(double), cast to qsizetype. I'll put the choice behind if constexpr on QSysInfo::ByteOrder and keep doublesToBytes as the path for big-endian hosts. That needs the QSysInfo include.

The risk is lifetime. fromRawData does not own the memory, so result_ and that trip's track must not change or be freed until the frame is written. I'm relying on the frame going out before this session runs another operation, and I'll write that assumption into a comment. I'm not fully sure whether a later operation could replace result_ or change the track before the write, so that needs a check. An empty track gives an empty array. A test should check that the payload bytes match doublesToBytes output for a sample track.